The document search shares a single query object on TData (Query1) with other code. It has to close that object before use and close it again after use, and any other code holding Query1 at the same time gets its result set clobbered. Amount fields (netto, mva, brutto) are each converted from raw integers at the call site, with the same conversion repeated in several files. The search should run on its own query, should leave no shared state behind, and should read amounts the same way the rest of the code does.

SokDokumenter binds a reference to data.Query1, calls close() first in case it is still open, builds and runs the select against ordre, then calls close() again before returning. The shared object is the problem. If the search ever runs while another routine is iterating Query1, for example a caller in the middle of its own loop, the search closes that routine's result set under it. And if anything between open() and the final close() throws, Query1 is left open for whoever comes next. HentMvakoder, HentSelgere, SlettOrdreRad and the test helper's tell() follow the same pattern, so I'm changing them together.

I'll construct a local Sporring from data.db(). Its lifetime then bounds the statement, presumably freeing it in the destructor, which I should confirm in the Sporring class. Both close() calls can go, and an exception leaves nothing dangling. I considered keeping Query1 and adding a guard object that closes it, but that still serialises unrelated callers on one object for no reason. The local query is simpler.

For the amounts, the pattern Belop(q.asInt(...)) is repeated here, and ordreoppslag and ordrelagring each carry a private belop() helper that does the same thing. I'll move a shared asBelop and setBelop into a core header and use asBelop for netto, mva and brutto. A test should check that the search returns the same hits and amounts as before, and that it works while another Sporring on the same database is still open.